The save report decides whether a table was "not saved" or "saved in part" by matching its reason text against fixed phrasings of lost rows. Any other wording puts the table in the wrong group. Examples are a missing partition file, rows refused by the server, or files the reader could not read. The group should follow what actually happened to the table's rows.

Today SaveReport::AddTable runs the reasons through SaysRowsLost, a regular expression over a few fixed phrasings. A Failed table that matches goes to SavedInPart, and one that does not goes to NotSaved. A Damaged table that matches also goes to SavedInPart. Two cases go wrong. "t#p#p1.ibd is not present" or "2 row(s) refused by the server" with some rows kept lands in Not saved or Warned. A table with no row at all lands in Saved in part whenever its text happens to match.

The cause is that the reason text is prose for the user, not data. I'll let the caller pass the fact instead, as a RowsLeftOut value: None, Some or All. It defaults to None so that existing callers still compile, though they probably need a look so each one passes the real value. All, or None on a Failed table, means NotSaved. Some means SavedInPart. Only None falls through to the lesser-definition and warned checks, so SaysRowsLost goes away. The header comment should say this order. A test should pin every combination, including lesser-definition text on a Some table going to Saved in part, and Failed with None going to Not saved.